The check that the player is being asked to open a betting round (Open Bet, Check and Fold showing, Call and Raise hidden, guidance text in the action label) lives only in the Betting tests. The DealCycle tests spell out the same assertions by hand. I want one shared check that both suites use, so the two cannot drift apart.

Today Betting has a protected helper, ExpectOpeningPrompt(const char*). It asserts that FramInstr, Picopen, PicCheck and PicFold are visible, that PicCall and PicRaise are hidden, and that LblAction[0].caption equals the given text. The DealCycle test for Kurt dealing the first hand writes out the same seven assertions inline. The helper can't be reached from there because it belongs to Betting and not to the common TableTest fixture.

I'll move the helper into TableTest, next to S() and D(), so every fixture deriving from it gets it. I'll take a const std::string& rather than a const char*: existing callers pass string literals, so they still compile, and EXPECT_EQ compares the caption by value. Then I'll remove the copy from Betting, since keeping it would hide the base version, and replace DealCycle's inline block with one call. The assertions themselves stay the same, so the existing tests should keep passing unchanged.